Holding the right mouse button on an up/down step button starts an accelerating auto-repeat. It should let the application's bus engine sit between transactions while it waits. It must also stop by itself when its button disappears. That covers the case where the other chip's panel is chosen. It also covers the case where the program is closed from the menu while the button is held. Otherwise the repeat keeps writing or hangs shutdown.

The auto-repeat test currently checks only that nothing reaches the bus while the right button is held. The only vanishing-button case it covers is choosing the other chip's panel, where the repeat must stop after four totals with turboUpRunning false. Nothing checks what the repeat loop does to the bus engine between ticks. Nothing covers choosing mnuExit while the down loop on cmdOut_FdbkDivDn is running. If the loop holds a transaction open across its waits, other work probably stalls behind it. If it does not notice that its button has gone during shutdown, it keeps spinning against a window being torn down. The exit case probably needs work in the other files as well. The loop should treat a closing window the same way as a panel that has gone.

For the tests, I add an assertion inside the held-button tick that lab.app->bus().engine.inTransaction() is false. I also widen the panel-switch test into a general "button went away" test. Its second half clears the scripted state and resets the pacing totals and tick count. It then watches txtOut_HorizTotal, triggers mnuExit at tick 3, and expects exactly three totals with turboDnRunning false. This pins down that exit stops the down repeat promptly and cleanly, just as a panel switch stops the up repeat.